Today the Start button is enabled when the user name field is blank. The run then goes ahead as the default user, and the status line only mentions this. Start should stay disabled until a user name is entered, and a name made only of spaces should count as blank. The status line should explain that a user name is missing, so nobody starts a conversion under an identity they never chose.

Right now UpdateStartState() walks an else-if chain of checks that each set a message id: 100 for a blank source, 300 for no reports, and on down to 700 for a missing source database. The user field is not in that chain. If every check passes but fUser is blank, the id stays 0, so m_cmdOK is enabled, and a special branch puts message 200 in m_statusPanel as a note only. So the blank-user case is reported but never blocks Start.

My plan is to make the blank user a real check inside the chain, right after the source check, so it sets id 200. I can then drop the special status branch and set the panel text only from id. Because blank() already handles the field, a name of only spaces should probably also give 200, and the tests can confirm that. Since the check comes early, a blank user together with a missing workgroup now reports 200 where it used to report 500. The tests need updating for that, plus a case showing that typing a name after clearing the field brings back 0 and enables Start.